Character checks across the codebase are scattered. Some files use locale-dependent <cctype> calls, which need casts to unsigned char, and others hand-roll their own digit and letter helpers. In the generated-context identifier checks, digit and alphanumeric tests should be plain ASCII and consistent with the rest of the project.

Right now is_numeric_identifier and is_dotted_identifiers call std::isdigit and std::isalnum, each with a static_cast<unsigned char>. Those functions depend on the C locale. For identifiers like version parts, where only ASCII letters, digits and '-' are meant to pass, that locale dependence is the wrong thing to rely on. Other files define the same small predicates locally, one copy per file. I'm moving all of them onto a shared base/ascii.h, and this file just switches to core::is_ascii_digit and core::is_ascii_alphanumeric. That lets me drop <cctype> and the casts. Reimplementing the helper locally would only add another copy.

The behaviour should be unchanged under the default "C" locale. The empty-part rejection, the leading-zero rule in is_numeric_identifier, and the all_digits tracking stay as they are. A test should cover a few things: "0" and "10" pass, "01" fails under the numeric rule, '-' is accepted inside a part, and a non-ASCII byte such as one above 0x7F is rejected.